The conductor field wants the outside diameter of the tube or cable, in the current units. Users usually know only the trade name ("1/2 inch copper", "15 mm"). For US copper the nominal size is 1/8 inch below the true outside diameter, so people enter the wrong number. Offer a list of common tubes beside the field. Picking one should fill in the correct outside diameter, shown in the chosen language and units.

Right now the conductor field (Text3) is a plain line edit. It takes whatever diameter the user types. The classic mistake is typing a US copper tube's nominal size as its diameter. I'll add a small table of tube sizes, each with a series, a name and an outside diameter in millimetres. The main window will get a drop-down button at the end of Text3, which gives up that width. Its menu is grouped by series, and picking an entry writes the LengthText of the diameter into the field. The menu has to be rebuilt whenever the units or language change, so I fill it from EinheitenBeschriften. The tooltip text goes into the units texts catalogue.

Storing diameters in millimetres as hand-typed numbers risks typos. So the test should check the table against its own names. For a US copper entry, I strip the trailing inch mark, read the rest with ReadImperialLength in inches, add 0.125 and multiply by 25.4. The result must equal outsideMm to within four units in the last place. Fractions like "1/2" depend on that reader. A metric copper entry's name must be its integer millimetres followed by " mm". Within a series, each entry must be strictly larger than the one before it, so the menu reads in order.